After a build that reports several errors or warnings, the only way to reach each one is to click its row in the build output pane. I want keyboard commands in the Compile menu, "Next Error or Warning" (F4) and "Previous Error or Warning" (Shift+F4). They should cycle through the diagnostics and open each one in the editor, so fixing a build does not need the mouse.

Today the build output pane keeps a row for each diagnostic in `m_rows`, parallel to `m_report.diagnostics()`. Activating a row emits `diagnosticActivated`, and the main window uses it to open the file at that line. Nothing moves between rows except the mouse or the tree's own keys. So I'm declaring `stepDiagnostic(int step)` on the pane. It starts from the current row, or just outside either end when no row is selected, and wraps around. It skips notes, since a note only explains the row before it, and skips entries with no line. It then selects the row, scrolls to it and emits the same signal that activating a row does, so the editor behaves as it does on Enter. When nothing qualifies it beeps.

I bound the loop to the smaller of the diagnostic count and the row count, in case the two ever differ. `addStepEntries(QMenu*)` adds both entries with stable object names, which needs a `QMenu` forward declaration in this header. The main window calls it after "Build Output". Tests should check the entry names and how stepping wraps and skips notes.